When a handler fails while an error box is already open, the failures that keep happening in the box's own event loop, from timers, repaints and mouse moves, each open another box. This can stack up boxes without end. Writing past the file-size limit also kills the program outright. Only one box should be open at a time. The last suppressed error should be reported afterwards, and an oversized write should fail with an ordinary error.

Today every handler runs inside guarded(), and TApplication::notify catches whatever still escapes an event. Both show an error box and let the program go on. The box is modal, so it runs its own event loop. Timers, repaints and mouse moves keep being delivered there, and if they fail again, guarded() or notify opens a second box on top of the first, and so on. I want a reentrancy guard: while a box is up, further errors are not shown. Instead I keep the last one and put it in red in the status line once the box closes. I keep only the last because a repaint failure repeats constantly, and queuing every one would just move the flood elsewhere.

Separately, a write past the file-size limit currently ends the process, probably through the default SIGXFSZ action. I plan to ignore that signal in the TApplication constructor so the write returns an error that the existing handling reports. A test should fail a timer handler repeatedly while a box is open, then check that only one box appears and that the status line shows the last message afterwards.